Extraction enhances the fingerprint image twice, and each pass rebuilds the same per-block normalised image from the raw pixels. That is wasted work on every template. The second pass should reuse the first pass's normalised image, and templates must stay exactly the same.

Today Extract calls Enhancement twice with the raw pixels, width, height and stats. Each call first fills a padded thread-local buffer. Every pixel gets its block's mean subtracted and is divided by that block's stddev, clamped to at least 4. Only then does it run the Gabor filtering. The normalised image depends only on the pixels and stats, not on the orientation field or the frequency, so both passes compute identical values. I'll move that step into its own function, Normalised, which returns a reference to the thread-local buffer. Enhancement will then take the padded image and work out width and height by subtracting the radius R from each side.

The caveat is that the reference points at the thread buffer. Nothing between the two Enhancement calls may refill it, and that probably needs a look. Since the function is being split anyway, I'll also stop clearing the whole buffer: I'll zero only the padding and do the interior a block at a time. Block indices must clamp to stats' dimensions. A test should check that templates are bit-identical to before, including images whose width is not a multiple of the block size.